A request handler has to keep its thread busy until it can answer, so many slow calls pin many threads. The handler also never learns when its caller hangs up, and a proven caller can hold any number of calls open at once. The server should let a handler return at once and give its answer later from any thread, with each caller getting exactly its own answer and keep-alive continuing afterwards. It should tell the handler when the caller has gone. It should cap how many calls one proven caller holds from head to answer, replying 503 to the extra ones.

Today the test server's handler knows one slow path, "/hold", which keeps a handler thread blocked until the test calls release(). Nothing in these tests lets a handler step away from a call and answer later, see that the caller disconnected, or count a call against a named caller. The only per-caller limit exercised is CallerRoom's body room (bodies, bytes, waiting). The server is gaining all three abilities, and the test server has to drive them so the tests can check them.

I am extending the handler. It takes the path rather than the raw target, so a query such as "/later?3" still routes while the full target remains available as a label. A path starting with "/as-<name>" calls exchange.count_caller with that name and answers 503 "busy" when it returns false, then strips the prefix. Every call not answered 503 "busy" gets a stop_callback on exchange.caller_gone() that bumps a gone counter. "/later" stores the LaterAnswer from exchange.answer_later() together with that callback and the target, then returns without answering. The callback has to stay alive as long as the stored call, or a hang-up while the call waits would go uncounted. That is why it sits in a unique_ptr inside the Later entry. The test server gets later(), answer_call(target, body), answer_each_with_its_target() and gone(). Answers are given outside the mutex so a slow write never blocks the handler.

The first test opens 48 connections. Each sends "/later?i" followed by a second request pipelined ahead. Once all 48 are handed on, the thread count must drop below the starting count plus a quarter of the calls, a loose bound so the check still holds on a loaded machine. Each caller must then get its own target back with "keep-alive" and then "ok" for the pipelined request, and no caller may be counted as gone. read_reply probably reads to the end of the stream, so I need a small next_reply that parses one reply by Content-Length and leaves the following bytes unread.

The second test closes the connection while a call is in "/later" and again while one is in "/hold", and expects gone() to rise by one each time. After that it answers the orphaned later call and releases the hold. The server must then still serve a fresh request, which pins that an answer to a vanished caller goes nowhere and harms nothing.

The third test sets calls = 3. Three proven "/later" posts from caller "a" fill the room. After that, a's next post, a's bodiless GET, and a call its handler counts as "a" all get 503, while caller "b" and a call counted as "b" get 200. Answering one held call must free a slot for both the counted call and the proven one. The existing test that floods six proven calls needs .calls = 8 so the new cap does not interfere with the body-room behaviour it checks.

Counting descriptors and threads is now needed here and probably elsewhere, so I am moving accepted_connections out of this file into a shared support header as testing::accepted_connections, next to testing::threads_of_this_process, and updating its callers. The new headers the test uses (cctype, functional, stop_token) come along with it.